When ~/Documents or another personal folder is a link to somewhere outside the home folder, searches skip it without a word, so people think it holds no duplicates. The screens should name each such folder and say it was not searched.

Today the list of folders whose link leads out of the home is a list of `Outside` pairs: the folder as the person knows it (home + "/" + name) and the target it resolves to. The screens only need to name the folder the person recognises, in a message like "~/Documents leads out of your home folder and was not searched". So the resolved target is baggage. It forces tests to compare against a `realPath` of the other disk, which pulls in file-access code just to build the expected value. I'll drop the pair and make `outside` a plain vector of folder strings, in `UserFolders::all` order. I'll fold the explanation into the comment on that field rather than keep a struct for one useful member.

Alongside this, the duplicates model needs to expose the skipped folders. The formatting layer needs a function that turns them into one sentence, plural when there are several, and nothing when the list is empty. The existing `DuplicateFinder` expectation becomes a plain vector compare and no longer needs the file-access include. The new model test should pin down the common case. ~/Pictures links into a synced folder inside the home, and ~/Documents links to a second disk. The test checks that the Pictures copies are found and can be moved to the Trash, and that only ~/Documents is reported as outside.